The windowless shell tests have drifted from what this file is for. Alongside list order and selection, hover rules, the one-operation guard, settings and the error report, they also pin how out-of-range list positions fail and how carriage returns turn into line breaks in message text. These are narrow details that sit poorly here. I want the file trimmed back to its stated scope, with its header comment describing what it actually covers, so the suite stays focused and cheap to maintain.

Today this file has a test that feeds positions -1, 1 and 5 to a one-item SortedListModel and expects db::Error from item, setSelected and removeItem. It also expects setCurrentIndex(3) to throw and setCurrentIndex(-1) not to. A MessageText test checks that app::displayText maps "\r\n", a lone "\r" and a trailing "\r" to "\n". Both sit beside the main list test and the hover rules, and the opening comment lists "message line breaks" as part of the file's scope. The same pruning is happening elsewhere. Fake-driven connection-button tests, such as browse, help, sample database and skin, are being dropped. The real-page tests take over the exact help text, the kept Access password and the read-only option. So the direction is to pin behaviour where the real controls exercise it, not in narrow unit cases.

I will drop both tests, remove the app/message_text.h include and reword the header comment so it no longer mentions message line breaks. Before dropping the include I need to confirm nothing else in this file uses displayText. Whether displayText itself stays in the project, and whether its line-break handling is checked elsewhere, still needs a look. The real-page help check compares the raw text with "\r\n\r\n" intact, so it does not cover that conversion. KeepsOrderSelectionAndCurrentEntry and HoverRules stay as they are. The remaining tests should still build and pass unchanged.